The EPD test-suite analyser reads the engine's shared search state as one flat set of fields, mixing search limits, settings, results, node statistics and timing. That state is being split up by purpose, and the elapsed search time becomes a value safe to read from several threads. The analyser has to keep working through that. It should still decide when to search with threads and when to switch hashing off, total the nodes, time and depth, judge each position, and print the same per-position summary. It should also say plainly which move notation that summary line uses.

Today the analyser reads everything straight off `g_control`. `search_position` checks `max_depth > 5` and a `node_limit` of 0 or above 99999 before it hands the root to the threads. `analyze_epd` turns `hash_enabled` off when `max_depth < 3`. After each search it adds `total_nodes`, `elapsed` and `last_depth` into the suite totals. `judge` compares `best_move()` against the bm/am fields, or writes the FEN to the unsolved file when `last_depth > 0`. When `g_info_threshold < 9999`, the summary prints `best_score`, `best_pv`, `report_depth` and `elapsed`, and it calls `move_to_text` with two arguments.

The flat struct is being regrouped into limits, configuration, result, statistics and clock. Every one of these reads moves to its new group, and the meaning stays the same. The comparisons stay exactly as they are: `> 5`, `== 0 || > 99999`, `< 3` and `> 0`. I'm not folding any wider tidying into this, because the goal is that the suite's numbers don't move.

The elapsed time becomes an atomic-style value, so it is read from the clock group. That matters in two places. `s.time +=` and `elapsed + 0.001` convert implicitly, so they compile as written. Passing it straight to the variadic `output_format` would not work, though: an atomic cannot go through `...`, so it needs an explicit `.load()`. I load it once for the `%0.3f` argument and let the nps division convert on its own. The driver and the console perft code read it the same way.

`move_to_text` now takes a notation style, and the console code passes its console style. For the EPD summary I choose the UCI style. That line is a machine-readable report of the engine's move, not the interactive console. The console style in `line_text` also wraps long PVs, which is wrong here. I should still check that the "null" default and the 16-byte buffer fit the UCI output. Probably they do, since the same buffer size is used elsewhere.

`g_info_threshold` becomes a relaxed wrapper in the driver, so I need to check that `< 9999` still compiles through its implicit conversion. `judge` holds only a const reference, so reading the result group there is fine. To test, I would run a short EPD file at a low depth. The solved count, the unsolved file contents, the node, time and depth totals, and the summary line should all match the earlier output, and the move should come out in UCI notation. One run below depth 3 should show hashing turned off. One run above depth 5 with no node limit should take the threaded path.